Today a measured point is judged only as in or out of tolerance. The grid, reports, workbooks and charts should judge points by the decision rule the document selects, which can be simple acceptance, guard band or four zones. They should also show the conditional outcomes, so that what is printed matches the rule the lab applies.

The amplitude test checks the red star in the grid against rules.outOfTolerance(1), and it fills the report and workbook from the record and range only. Once a verdict depends on the document's rule and on the expanded uncertainty, a yes/no tolerance check is no longer enough. Points between T − U and T + U can come out as conditional pass or conditional fail. So the grid rules give a Decision, and the output builders (ReportContent::fill, WorkbookContent::fill, ChartContent::build, SpreadsheetExport::send) take the document extension as a new second argument. I am not adding a global setting. Passing the extension keeps each output tied to its own document.

In this test the star now means Decision::Fail exactly. The conditional outcomes only raise a caution in the grid, not the alarm. Tests that don't care about the rule pass an empty {} extension. They should probably keep the old behaviour, but that still needs a check. The star, the report cells and the workbook numbers should still match the expected values here. The rule boundaries themselves are tested elsewhere.